In the hours timesheet, a day's total in the totals line is clipped when it is wider than that day's narrow column. A three- or four-digit sum loses digits and can be misread. I want a day column to grow just enough for its total to read whole, at normal and at double scaling. Other days should keep their width. When "Обновить" brings a bigger figure, the column should widen again. A column should never shrink, so a width the user set stays.

Today the totals line paints each figure in bold inside its column's rectangle, inset by 3 pixels on each side and clipped one pixel short of the right edge. A figure wider than its column simply gets cut off. The column widths come from the grid's column setup and pay no attention to the totals, so a day column sized for short cell values cannot hold a sum like 133. Shrinking the font or eliding the text would still leave a sum that cannot be read whole. I would rather widen only the sections that need it.

The needed width is the bold text's advance plus both paddings plus the one-pixel line. I'll move the 3-pixel padding into a shared constant so painting and fitting cannot drift apart. The fit only grows a section, never shrinks it, and only for shown columns that have a total. It has to run wherever the figures or the columns can change: when the totals line is shown, after setQuery, after setColumns, and on model reset, which is the path "Обновить" takes.

The test sets d4 to 126 for worker 101's first shift so that the day-4 total reads "133". It then checks that the bold advance fits the column width less 2×3 and 1. It also checks that day 6 still equals day 7 in width while day 4 is wider. Next it sets d6 to 1234 and clicks Button5. After the refresh, "1234" must fit under day 6 and "133" must still fit under day 4. The same test runs at 200 % through the scaled grid suite.